Local record numbers can be handed out twice. A new record form takes the next local number, but if the form is closed unsaved, or the stored rows are later cleared (for example by a download clearing uploaded ones), that number is free again. Entries already written under it can then end up attached to the wrong record. Closing a form unsaved should also drop the entries it left waiting for a number. Saving a new record with a pool number must be all-or-nothing. Lookups by record number and local number should stay fast on large files, including older ones.

Today `GetMaxLocalNumber` takes the largest `LocalNumber` left in `RecordRow`, and `ApplyLocalNumber` is a stub that returns 0 with a comment saying nothing needs reserving. That only holds while every number a form takes ends up as a stored row. A form that takes 12 and is closed unsaved leaves nothing behind, so the next form takes 12 again. `ClearAll`, or a download's clear of uploaded rows, lowers the maximum the same way. Entries written under the earlier use of that number then look like they belong to the new record. The cause is that the high-water mark is derived from data that can shrink.

I want the mark stored on its own, as a single-row table (`LocalNumberMarkRow`). `ApplyLocalNumber` raises it with `MAX("Value", ?)` inside a transaction, and inserts the row when the update touches nothing. It never lowers the mark, so calling it with 10 after 12 leaves 12. `GetMaxLocalNumber` becomes the larger of the row maximum and the mark, each wrapped in `COALESCE` so that empty tables count as 0. That also removes the separate `Count` round trip. An alternative would be to reserve numbers by inserting placeholder records, but those would show up in the lists and clutter every query. A separate mark keeps records clean. The table count in the lifecycle test goes from 23 to 24.

For `MAX` to stay cheap and number lookups to scale, `RecordRow` needs indexes on `Number` and `LocalNumber`. An existing file won't have them. So opening a file must create them if they are missing, and `ResetTable<RecordRow>` must recreate them after rebuilding the table. The test drops both indexes, reopens, resets, and checks that `pragma_index_info` reports both columns each time.

Entry handling needs one shared definition of "waiting for a number". That means an entry under the given local number, not uploaded, whose `RecordNumber` is NULL, empty, or the no-number marker. From that I get `RekeyEntriesOfLocalNumber` for saves and `DeletePendingEntriesOfLocalNumber` for forms closed unsaved. `NumberRecord` currently loops over entries and skips server numbers behind a `LocalNumber > 0` guard. It should call the rekey instead. The guard matters because downloaded entries all share local number 0, so 0 must touch nothing. Rekeying to the marker or to an empty string must also be a no-op, because neither is a real number. Uploaded entries, and entries that already carry a server number such as 17, stay as they are.

`SaveNewRecord` should insert the record, take the pool number, and rekey its entries in one transaction. It works on a copy so the caller's row gets its `RowId` and `Number` only after everything has landed. A pool number that is no longer in the pool means another record already used it, so the save fails rather than creating a duplicate. Without a pool number, the row is saved unnumbered and the pool and entries are left alone. Callers in the form view model probably need to switch to this method and to the delete-on-close call. That still needs a look.

The tests should pin the following. The mark persists across `ClearAll` and reopen, stays a single row, and is overtaken by a larger stored row. The exact entry sets are rekeyed or deleted across a mix of number, local number, and upload flag, with counts of 3 and 0. A failed save in three ways (missing pool number, insert refused by a trigger, rekey refused by a trigger) leaves no record, the pool intact, the entries unchanged, the caller's row unsaved, and an error that names the file path.